Today jwsim answers as fast as the pseudo-terminal carries bytes, so timing problems that appear on a real slow serial line never show up against it. I want to run it at a chosen line speed. Requests should take their wire time to arrive, and replies should take their wire time to leave. Then driver timeouts and pacing can be exercised realistically.

The simulator takes a request as received the moment its frame is complete in the buffer. Unless a reply has a gap, it writes the whole reply in one Send. A real controller sees characters one after another at 10 bits each, so a driver tested here never waits on the wire. I'll keep a "line free" time for each direction. When a read arrives, the receive time moves forward by n characters from whichever is later, now or the previous free time. Each request is handled only after sleeping until that point. Replies leave one character per slot. Any character whose slot has already passed is sent at once, so one late wake-up doesn't push back the rest. Sleeps must still end on Stop().

The option has to be parsed from the command line. Values outside 50 to 4000000 and non-digits are rejected. The usage text has to describe the option. Tests should pin three things: a 2400-baud exchange takes at least the request's wire time before it counts as received, the reply arrives no sooner than request plus reply wire time, and bad or missing values are usage errors.